The screenshot mode can only picture two windows today: the main window (main2) or the download window (utility) as it first opens. The download window's Upload and Combination panels cannot be captured, and neither can the special functions window reached from the download window. Anyone checking those screens, for documentation or for visual regression, has to click through them by hand. The --screenshot-window option should also accept upload, combination and Form6, opening the right panel or window first. An unknown name should still be rejected, with an error that lists every accepted name.

Right now parseOptions accepts only "main2" or "utility" for --screenshot-window. Any other value fails with a message that hard-codes those two names. In main, the picture target is the main window unless the name is "utility", in which case core->DownloadButton_Click() opens the download window and that window becomes the target. There is no way to drive the download window further before the timer fires. So its other panels, and the special functions window it launches, never reach a screenshot.

I'll keep the accepted names in one static QStringList. The check becomes a contains() test, and the error message joins that same list, so the message cannot drift from what is accepted. In main, any name other than "main2" starts by opening the download window, since all four non-main targets live in or come from it. Then upload calls download->Command1_Click(), and combination calls Command7_Click(). I take it that those are the handlers behind the Upload and Combination buttons, but that needs a check. For Form6 I don't know a direct slot to call, so I find the Command15 button by object name and click it. Then I scan QApplication::topLevelWidgets() for a widget whose objectName equals "Form6", and that widget becomes the target.

The Form6 path has two edge cases. If findChild returns null, the ->click() dereferences it, so the Command15 object name must really exist. If no top-level widget is named Form6, the target quietly stays on the download window. The usage text needs the new names too. A test should run each of the five names, and it should confirm that an invalid name prints the full list.